In the printed statistics report, a short value such as a speciality name or a group name sometimes breaks onto two lines even though the page has room for it on one. This happens in some languages and not others. With the longer Latvian column headings, the column-fitting levels every column to a common width, so a short text that is only a few points over that level wraps beside long texts that wrap anyway. A value the page can hold should print whole on its line in every language, and the long headings and texts should wrap or share the remaining room instead.

In fitColumns, each column gets a floor and a "common" target, which is its common text width capped by its wanted width and never below its floor. waterFill then raises all columns together from their floors toward those targets. When the room runs out, every unfinished column stops at the same level. A short column whose common text sits just above that level ends up a few points short and wraps, while the long columns beside it wrap regardless. Later, when room remains, the code already does the opposite for the widest texts: it sorts the shown columns below their wanted width by how far each is from it, nearest first, and brings each one whole to its wanted width while the room left allows. Then it water-fills the rest.

I want the same treatment one step earlier, for the common texts. So I will pull that nearest-first loop out into a helper, raiseNearestWhole, and call it on the floors against the common targets before the first waterFill. The second stage will call the same helper with the wanted widths. The helper works out the room left itself, as available minus the widths of the shown columns (screen > 0). That is probably the same as the old available - used, but I want to check that used counts exactly those columns. The helper stops at the first column that does not fit, to keep the nearest-first order honest. I prefer this to tuning the water-fill, because levelling remains right for the long columns that must share the room.

In the layout table, a new case has two long columns and one short one at 200 points. It should give 65, 65 and 70, so the short text keeps its 70 and the long ones split the rest. In the report test, four students each have five answers under speciality "Специальность 42", and the report is printed in languages 1049, 1033 and 1063. The test counts matches where only horizontal blanks join the two words, so a line break fails the match. At the end it restores the stored language and reloads the Russian library.